Double-clicks are detected in the wrong place. The view host runs its own clock and distance check for presses on selectable text, so only static text can tell a double-click from a single one. Drag regions such as a text field get no click count at all, so they cannot select a word on a double-click or the whole text on a triple-click. The count should come from the window server's event system, the way the OS supplies it, and reach everything that handles a press, drag handlers included, for the whole drag.

Today `ViewHost::Impl` keeps `lastTextPressAt` and `lastTextPress` and compares them against the file-local `doubleClickTime` and `doubleClickDistance`. In `pressText`, a press counts as "again" when the selection is on the same leaf path, the time since the last text press is under `doubleClickTime`, and the press is within `doubleClickDistance` of the last one. When it counts, the word around the index is selected and `lastTextPressAt` is reset to -1, so a third press starts afresh. Nothing else in the host knows about repeated presses. `pointerDown` takes only a point, and a `DragNode`'s `changed` callback receives just the point and frame.

That is the wrong layer. The event system in the screen layer now counts clicks per button against `doubleClickInterval` and `doubleClickDistance`, by the server's clock, and passes the count to windows with each mouse down. So the view host should stop counting for itself and take the count as a parameter. `pointerDown` gains an `int clickCount`, defaulting to 1 in the header so existing callers and tests keep working. I remove the host's constants and its last-press fields entirely, so there is one source of truth. Keeping the local detector as a fallback would let the two disagree about thresholds, and it would still count only text presses.

In `pressText`, a click count of exactly 2 selects the word. Any other count starts a collapsed selection at the index and arms `selectingText`. That keeps the old "third press starts afresh" behaviour for static text without resetting any state. Triple-click semantics belong to consumers that want them. The old same-path check goes away: the window server decides from location, button and time alone. Since a double-click needs the two presses within its distance of each other, the second press almost always lands on the same leaf anyway.

Drag regions are where the count matters most. A text field is probably built on a `DragNode`, and it needs the count both on the press and on every move while the button is held, so that a drag on from a double-click extends by whole words. I store the press's count in a new `dragClickCount` field on `Impl`, set alongside `dragPath` in `pointerDown`. The drag branch of `pointerMoved` then passes it to `changed`. `changed`'s signature therefore grows a third argument, and every `DragNode` construction site (slider, text field, tabs and so on) needs updating to accept it. Those still need a look. The window-level code that turns a mouse event into `host.pointerDown` also has to forward the event's click count.

One edge case: `pointerDown` calls `pointerMoved` first. If a drag is somehow still held, that move reports the old `dragClickCount`, which is the right count for the old press. `dragClickCount` defaults to 1, and it only matters while `dragPath` is non-empty.

Tests should pin down three things. A press with count 2 on a text field selects the word under the pointer. Count 3 selects the whole text. A drag released elsewhere after a double-click extends the selection by words, checked by typing over the selection and reading the bound value. Static selectable text should still take a word on count 2 and a caret on counts 1 and 3.